Some equations typed into the one-letter solver pass the input check and then list no solution. Examples are "r pi = 1" and "r2 = 1", where the letter stands before pi, a number or a word. The check reads each of these as a product, so it accepts them, but the solving step reads them differently and finds nothing. "pi e r = 1", "r pi e = 1" and "x = pi e" have to come out as products with pi and Euler's number too. The two-equation system builds its terms the same way and needs the same reading. The solver must read every accepted equation as the check does.

Today gleichungLesen turns an equation into a term for the evaluator. It writes the two sides as "(left)-(right)" and puts a bare X in place of the user's letter. "2A + 1 = 0" becomes "(2X+1)-(0)", "x^2 = 4" becomes "(X^2)-(4)", and pi before a letter already gets an explicit star, as in "PI*X^2". That star is a special case for one neighbour only. When the letter itself comes first, the bare X sits right against whatever follows. "r pi" becomes X then PI, and "r2" becomes X then 2. The check reads those as factors, but the evaluator probably reads the glued run as something else, such as an unknown word or a different token. The equation is accepted and the search never finds a zero, so no solution line appears.

I could add stars case by case for a letter before pi, before a number, before a word, and so on. But that grows a table of neighbours that has to track every rule the check applies, and it already missed these cases. The simpler way is to put every substituted letter in brackets, "(X)". The evaluator already treats a bracket next to a number, a word or another bracket as a product, as "2(X)" shows. So one rule covers the letter on either side of anything, and "r2 r = 8" becomes "(X)2(X)" and "r pi e = 1" becomes "(X)PI*(E^1)". The existing star after PI stays, giving "PI*(X)^2" and "2PI*(X)". Pi before a lone e needs the same treatment as pi before a letter. A lone e is written "(E^1)", so "pi e r" should read "PI*(E^1)(X)" and "x = 2 pi e" should read "((X))-(2PI*(E^1))".

Some edge cases need a look. Where the letter is already the whole side or already bracketed, the result is doubled brackets, such as "((X))-((X))-((X))" for "a = b = c" and "SINH((X))". That is harmless to the evaluator but makes the text longer. A term with only numbers, like "3 = 3", must stay "(3)-(3)" with no letter count. Powers must still bind to the letter: "(X)^2" keeps x squared, and the Latin-1 superscript two after "2·t" must stay attached, giving "2*(X)\xB2".

The extra brackets count toward the evaluator's limit on term parts, so long equations hit "too long" sooner. The length check has to run on the same bracketed text the search evaluates. It probably also has to run with the values the search puts in, negative ones included, so nothing gets through that then evaluates with holes. The two-equation system builds its template with the same substitution. Its expected strings change the same way, as in "((2(X)*(Y))-(4))^2+...", and "r pi = 1" with "s r2 = 2" has to give "(((X)PI)-(1))^2+(((Y)(X)2)-(2))^2".

Refusal messages must keep quoting what the user typed, not the "(E^1)" or bracketed forms the check writes internally. I should confirm that wrapping letters does not leak into the named part or the suggested fix.

The tests should pin down the exact template for each case: the old ones in their bracketed form, plus "pi e r = 1", "x = 2 pi e", "r pi e = 1" and "r2 r = 8". In the solver window, the tests should check actual solutions with the language's pi of 3.14159 to four decimals over the range -10 to 10 with step 0,1. "pi e r = 1" and "r pi e = 1" should give 1/(pi·e), "r pi = 1" should give 1/pi, "r2 = 1" should give 0.5000 and "x = pi e" should give pi·e. "r pi = 1" and "r2 = 1" are the cases that were accepted before but listed nothing.